Several unit tests repeat checks that other suites probably already cover end to end: config values applying, unreadable or malformed config files, coloured log lines, and the guarded runner's pass-through status and option-error message. Each output or behaviour tweak then means editing the same expectation in several places. Trim these overlaps so each behaviour is pinned once.

In the config-file tests, ValuesApplyWhenTheCommandLineIsSilent reads verbosity, syslog-host and log-color from a temporary file. UnreadableOrMalformedFilesAreOptionErrors checks four cases: a nonexistent path, a directory (/tmp), a line that is no option, and frame-buffers=many. The command-line suite has a ConfigurationFile fixture that probably exercises config values through the real binary, which would make the first test redundant. That still needs a look before I drop it. The Verbosity ColouredLines test hard-codes exact escape sequences and messages. The GuardedRun tests for a plain return status and for the "Option error" text to standard error look like simple pass-through behaviour that other tests likely reach too.

I keep the two config cases that are less likely to be covered elsewhere: a directory given as the config file must raise po::reading_file, and an unparseable value must raise po::invalid_option_value. The remaining test gets a name that says exactly that, ADirectoryOrABadValueIsAnOptionError. In GuardedRun, SystemErrorsExitWithTheirCode stays because the exit code 17 and the alert line are specific. Before removing the nonexistent-file and malformed-line checks, I should confirm that something else still pins them.